hilbert and analyticPhase each compute the analytic signal separately, so analyticPhase's promise to match atan2 of hilbert bit for bit depends on two copies being kept in step by hand. hilbert also allocates more buffers than needed. Both should share one computation, and the header should describe analyticPhase accurately.

Today hilbert plans its transforms and runs realForward into a half-spectrum buffer. It then builds a zeroed full buffer, weights the positive bins and transforms back into a third buffer. analyticPhase repeats that arithmetic inline with only two buffers: out holds the input, full takes the spectrum, and out receives the inverse transform. Its bit-for-bit guarantee is only as good as that duplication. I am moving the shared work into an unscaled helper that both call. hilbert then applies its 1/n scale into the Spectrum, and analyticPhase probably computes its phases from the same out, which I still need to check. This is better than making analyticPhase call hilbert, which would bring back the Spectrum copy that analyticPhase exists to avoid.

The header comment's claim about "hilbert's five copies" stops being true, so I am rewording it to say analyticPhase skips the analytic signal's own copy. In the shared helper, bins above n/2 are zeroed after weighting, since the r2c path writes only n/2+1 bins. n = 1 runs neither loop. A test should compare analyticPhase against atan2 of hilbert exactly, for n = 1, odd and even n, and lengths on both the real and the complex path.